The vyxctl end-to-end tests run every command as a separate process against the module simulator. Each run therefore goes at the module's real pace, which is slow, and the tests can only see output through the process's pipes. The tests should be able to run a command inside the test process, at a faster pace, and capture its output. The exit statuses and error reasons must stay exactly as the real program gives them.

At present main owns the whole command run. A local Run function sends "certificate" to RunCertificate, or raises EUsage when the build has no web engine, and hands everything else to RunLinkCommand without any pace. main then catches EUsage, EIniFileError and ESettingsLocked and turns each into its exit status: Usage (after a "see vyxctl … --help" line), CannotStore or SettingsInUse. A test that calls RunLinkCommand directly does not get that mapping, so its exit codes would differ from the program's. I am moving the dispatch and the catches into a RunCommand in the commands file. It takes the same defaulted TLinkTiming pace as RunLinkCommand and passes it through. main becomes a single call, and the IniFile, SettingsLock and certificate includes move with the code. I check cl.command against "certificate" directly rather than keep IsCertificate, which probably belongs to main's file. I prefer this to copying the catches into the test, because one copy cannot drift from the other.

For a test to capture output, TCtlOutput needs a constructor that takes caller-supplied result and reason streams. When none are given it still uses stdout and vyxctl's own stderr. Progress checks isatty on the reasons stream, so a memory stream gets no progress output. The test should confirm that an in-process write gives exit 0 with the expected output, and that bad check words and a settings file held by another program produce their exit codes and reasons.